When the pointer moves over the power spectrum chart, the chart's layers get built twice. They are built once to find where the read-out moved, and then again by the paint that follows. On a day-long spectrum every hover pays that cost twice. The chart should build its layers only once per pointer move. It must still never show a stale picture. If the report, the interaction, the band colours, the size, the locale, or the widget's fonts, palette or style change between the move and the paint, the screen must match what a full repaint of the new state draws.

Today `updateForInteraction` checks whether only the read-out differs from what was last painted. If so, it calls `powerSpectrumChartLayers` with `withBands=false` for the current bounds, report, interaction, band colours and locale. It unions the old and new `pointerArea` rectangles into a region and calls `update(region)`. Then `paintEvent` goes through `paintLayers`, and that calls `powerSpectrumChartLayers` again with the same inputs. So each hover over the plot builds the layers twice, and the first result is thrown away.

The fix I want is to keep what the pointer move built, together with what it was built from: bounds, interaction, colours and `FormatLocale`. The paint can then draw those layers instead of building new ones. I'll hold this in a `KeptLayers` struct, stored as `std::optional` on the view. `paintLayers` gets an optional pointer to prebuilt layers. When the pointer is null it builds fresh ones, so `paintChart`, which serves other painters such as export, stays unchanged. Because the header now uses `PowerSpectrumChartLayers` as a member type, it needs to include the chart's header.

An alternative would be to memoise inside `powerSpectrumChartLayers` keyed on its inputs. But the report is large and comparing it is not cheap, and the only hot path is this one move-then-paint pair. A single-use handoff is simpler. The cost of that choice is invalidation, and that is where the care goes. I drop the kept set whenever the session changes anything other than `spectralInteraction`. I also drop it on any preferences change, on resize and on `changeEvent`, since fonts, palette, language and style all shape the layers. `updateForInteraction` itself resets the kept set first, so a move that falls back to a full `update()` never leaves an old set behind.

As a second guard, `paintEvent` takes the kept set with `std::exchange`, so no set is ever drawn twice. It uses the set only if the bounds equal `rect()`, the interaction equals the current one, each of the four colours (vlf, lf, hf, vhf) matches the current band colours, and the locale and time-zone ids match. The report is not compared. That rests on the reset in the session-change handler, which runs for every property but `spectralInteraction`.

There is one subtlety. A second pointer move before the paint replaces the kept set, and its region covers the last painted read-out area and the newest one, not the first move's. That seems fine, since the earlier `update(region)` is still pending and Qt merges the regions. A cutoff drag start changes the interaction beyond the read-out, so that path resets and calls `update()`, and the paint then builds fresh layers.

The test should move the pointer, then apply each of several changes before letting the paint run. The changes are: nothing else, another hover, a drag start, another filter level (the RR series carries spikes so the strong filter really changes the spectrum), another HF colour, and a resize. After each, the test grabs the backing store and compares it with a forced full `repaint()`. The images must be equal. Two nearby tweaks go along with this. `strokeInside` skips an outline whose ring lies outside the painted region, so partial paints stay cheap. And `TimeDomainMetricsRow` ignores non-report session changes, so that hovering doesn't relayout the window.